Two things go wrong when displaying an export through an XSL stylesheet. A stylesheet that uses xsl:import or xsl:include, or calls document() on a local XML file next to it, does not work at all. It should load those neighbouring files and produce its output like any other stylesheet. Separately, when a formatting-objects stylesheet names its output extension in capitals, the result is written as Marbotane.FO, while fop.sh reads Marbotane.fo. The PDF is then made from a missing or stale file. The formatting objects should always land where fop.sh expects them, and the PDF should reflect them.

Imports, includes and document() calls all go through the loader function we install, SafeLoader. That function forwards to libxslt's default loader, but with our own parse options. It gets the default loader from a function-local static initialised from xsltDocDefaultLoader the first time it runs. The trouble is timing. SecurityPrefs calls xsltSetLoaderFunc(SafeLoader) before any stylesheet loads, and that overwrites the same global. So on the first import the static captures SafeLoader itself, and every load calls back into itself without end. Any stylesheet that reaches for a second file cannot work.

The fix is to capture libxslt's loader before we replace it. I keep it in a file-level StandardLoader, set inside SecurityPrefs immediately before xsltSetLoaderFunc. SafeLoader then calls that instead of the lazy static. Another option is to call libxslt's loader function by its own exported name, but capturing the global keeps us on whatever loader libxslt had installed. It also ties the moment of capture to the moment of replacement, in one place, which is where the ordering bug came from. SecurityPrefs probably runs once behind a static, so StandardLoader is set exactly once, before any transform can call SafeLoader. I will confirm that every transform path goes through SecurityPrefs first.

The second problem is the output name. TransformExport builds outputPath from the export's base name plus the extension the stylesheet declared, letter case and all. formattingObjects() already compares case-insensitively, so a stylesheet declaring "FO" takes the fop.sh path. But the file it writes is Marbotane.FO, while the script works with the lower-case name. On a case-sensitive filesystem these are different files. When the extension counts as formatting objects, I will force "fo" in the output path. Other extensions keep the stylesheet's spelling, and the extension field stays as declared. The comment on outputPath in XslOutcome should say that "fo" is always lower case.

For the loader, a test should write a small base.xsl and other.xml under XML/parts. It then drives a top stylesheet three ways: xsl:import with call-template, xsl:include with call-template, and document('parts/other.xml'). Each case must produce the Marbotane.htm output with the text from the neighbouring file prepended to the //Name value. It must also raise no boxes. The relative hrefs check that resolution happens against the stylesheet's own folder, not the working directory.

For the fop case, the existing test has a weakness. Its fake fop.sh wrote a literal '%PDF-1.4' into Marbotane.pdf, so it would pass whether or not the formatting objects were where the script looked. I will make the succeeding script copy Marbotane.fo to Marbotane.pdf instead. When no boxes are expected, the PDF must then start with the "names:" content just written. I will also check that Marbotane.fo holds that content and that no Marbotane.FO exists. The test previously read the upper-case file, so flipping that expectation pins down the rename directly.

Other edge cases: document() with an unreachable or network href should still be refused, since the security preferences and the no-network entity loader are unchanged. The existing test for writing files and reaching the network should keep passing. The failure scripts in the fop cases still expect their boxes and leftover-PDF behaviour, and the run log should still show exactly one run.